On every submit, and again when each receipt comes due, the router builds a brand-new receipt route. Its strings (system id, addresses, text) are freshly allocated each time. Under heavy traffic this churns the allocator on a hot path. The route should be built or read into storage whose buffers are reused from message to message, and behaviour must not change.

Today CRouter::RouteOf returns a fresh ReceiptRoute. It takes systemId by value and copies the source, the first destination and a text prefix into new strings. OnSubmitted may call it twice per message: once for the echo and once for m_store.SetRoute. Conclude then gets another fresh route from m_store.RouteOf. Each call allocates new strings, which is the cost. I'll add a member route in the router and a FillRoute that assigns field by field into it, so capacity carries over. Conclude will use a matching ReadRoute on the store. I'll keep RouteOf as a thin wrapper for any other callers.

Every field has to be overwritten, including request and connectionId. If no destination exists, destination must be reset, and an unrouted stored message must clear the whole route, or stale data leaks from the previous message. SendEcho and SetRoute only take the route by const reference. Tests should check that two different messages filled in sequence give independent, correct routes, and that text is still cut by characters.